The file commands currently reach back into the main window through a bundle of callbacks handed over at construction. These cover the selected category path, the current note ID, the moments before saving, after loading and after closing, the start view, and reopen-list changes. The window has to assemble the bundle before its panels exist, and two of the callbacks only ask for facts the session already knows. I want the file commands to announce what happened and let the window react, and to read the category and note ID from the session themselves. They should still work, and be testable, without any window.

Today FileCommands stores a FileCommandHooks struct of std::function members with do-nothing defaults and calls into it at fixed points. These are applyStartView and afterLoad in load(), afterLoad in newFile(), beforeSave in writeTo(), afterClose in resetToClosed(), and reopenListChanged in HandleReopenMenu(). SaveLastCategory() pulls selectedCategoryPath and currentNoteId through the hooks. Tfrm_Main builds the struct in fileCommandHooks() and passes it to the member initializer of m_fileCommands, with a comment that warns the lambdas are only called once the window is built. That ordering dependency is fragile, and most of these hooks are plain notifications dressed up as callbacks.

I will make FileCommands a QObject with a parent parameter and turn the notification hooks into signals: aboutToSave, startViewRequested, fileLoaded, fileClosed, reopenListChanged. Each emission sits at the spot where the hook was called, so the order of events stays the same. For example, fileLoaded still fires before notifyFileChanged, and aboutToSave still fires after the unread-lines confirmation and before NotesFileSaver writes. Signals fit here because the window can connect after construction, in a connectFileCommands() run from the constructor, and the tests can connect lambdas just as easily. The two query hooks do not become signals, since a signal cannot return a value. Instead SaveLastCategory() reads m_session.currentCategory() and m_session.store().currentNoteId(). I still need to check that the session's current category really tracks the tree selection, and that NoteStore has a currentNoteId that handles an out-of-range position by returning -1. NoteListPanel::currentNoteId can then delegate to that store method, so the two paths cannot drift. The viewHasEntries guard that passes -1 for an empty view stays.

In the window, reopenListChanged connects straight to FileCommandsBinding::buildReopenMenu, aboutToSave to CategoryPanel::SaveExpandedCategories, and startViewRequested to applyStartView. fileLoaded and fileClosed connect to lambdas that keep the existing bodies, including the pending start filter handed over via std::exchange. applyStartView and the panel methods have to be usable as slot targets. The header loses the struct and the functional include and gains Q_OBJECT, so moc has to process it.

The test rig drops its recordingHooks and the fake selectedCategory/currentNoteId fields, and connects to the signals in its constructor while keeping the same event labels. The existing sequence assertions therefore keep pinning down ordering: beforeSave before writing, startView before afterLoad, and afterClose on close. Tests of the remembered start view now have to set up the category and current note through the session and store rather than the rig fields. A test should confirm that SaveLastCategory records -1 when the view is empty.